The XML vote manager can write a vote to a document but has no way to be asked to read one back. Callers expect a read entry point on the manager. On the voter's side, though, reading is not supported, so it should report no vote for any input rather than parse anything.

Today XmlVoteManager offers Store, which turns a Vote into XML text. Store raises "Subscript out of range" (9) when a vote's card list, or a card's choice list, was never set. Reading a document back is not this side's job, but callers probably need the read operation to exist so they can call it. So I'm adding Load, which takes the input text and always returns a null shared_ptr<Vote>. A partial parser would be the other option, but it would invent behaviour nobody asked for. The header needs <memory> for shared_ptr, plus a comment saying every input yields no vote.

The test should pin that down with two inputs. One is an empty string. The other is Store's own output for a real vote with one card, BOT_1 choosing "2". Both must come back null. The round-trip case matters because it shows that well-formed XML in the writer's own format still gives no vote.